The profile comparison run always measures a channel with the engine's classic quadrature scan on one fringe picture. The channel cannot choose another measurement method, such as a phase-shift frame set, and a caller cannot pass a method of its own. The run should take an optional method and otherwise fall back to the channel's method file. It should also report which method it actually used, so the window can show it beside the channel.

Right now ProfileRun carries the channel, the text fields, the colour ranges and the two pictures. run_profile_comparison calls scan_picture on the fringe image with the channel's scan file, with no way to choose anything else. run_profile_unseen builds a ProfileRun from its arguments and copies back only the mask radius. To support other methods, I'm adding an optional MethodSettings to ProfileRun. It defaults to nullopt, so existing aggregate initialisers keep compiling and mean "use the channel's method file." I'm also adding a method_used string that the run fills with method_summary. For the classic path the summary takes a period of 0.0. For frame methods it takes the scan file's LambdaF, and the run goes through scan_channel_frames.

run_profile_unseen gets a trailing optional method parameter, defaulting to nullopt so current callers are untouched. It passes the method into the run and copies method_used into a new UnseenProfile field. The override should win over the file, so I apply *run.method before falling back to channel_method_settings. Tests should pin down three things. With no override, a classic channel still calls scan_picture and reports "quadrature." An explicit override is honoured and its summary comes back through UnseenProfile. A failing scan still throws before the earlier maps are touched.